A caller that already has a finished text and the attributes of each stretch of it cannot hand them to an AttributedString in one step. Today it has to build the string through many edits or replacements, which is slow on a hot path. I want a whole-content replace that still keeps the string's normal form: no empty stretches, and no two neighbouring stretches with equal attributes.

Today AttributedString fills its text_ and pieces_ only through edits like replaceCharacters and applyEdits. Each of these finishes with coalesce() to keep the pieces in their normal form. A parser that produces whole runs, such as the new parseRuns path that feeds layout, would have to push every run through those edit calls. It would pay for splitting and coalescing on every run. So I am exposing Piece publicly and adding an assign that takes ownership of the text and a vector of pieces. It then normalises the pieces in a single pass done in place. That pass skips zero-length pieces, adds each piece's length onto the previous kept piece when their attributes compare equal, compacts the vector with moves, and resizes it.

The normalising pass is written inline rather than calling coalesce(), because it must also drop empty pieces. I still need to check whether coalesce does that.

When the text ends up empty, an optional emptied pointer sets emptyAttributes_, the attributes a later insertion takes. A null pointer leaves emptyAttributes_ as it is.

I assume without checking that the pieces' lengths add up to the text's size. Tests should cover merging runs of equal pieces, dropping empty pieces that lie between equal ones so their neighbours merge, and the emptied case.